The tone gate's header comment is vague. It does not say what form and rate the baseband takes, how long the delay is, what "the tone is present" means, or how strong the tone must stay to be marked beyond the band. Readers can't use the gate without reading its code, so the header should state its inputs, outputs and thresholds plainly, matching the other DSP headers.

Right now the gate's header only says it takes the baseband with input power and lost-input marks. It gives each sample back "a fixed delay later", usable where the tone is present throughout the filters' span on both sides, and beyond the band where the tone is "still strong". None of that is measurable. The headers around it (mixer, spectrum, flutter, drift, quasi-peak) are being brought to a common form: Takes, Gives, with units, rate and scale. This one should match. Only the comment changes, so behaviour stays the same.

So I write that the input is complex and interleaved, at the baseband rate, and arrives block by block. The delay is margin samples. Usable means the tone stays within 20 dB of its reference for margin samples either side of the sample. The gate therefore closes margin samples before a 20 dB fall and opens margin samples after the tone returns. "Still strong" means within 6 dB. I still need to check the gate's code against these figures before settling the wording, since any test of the gate should pin exactly these: the 20 dB and 6 dB thresholds and the margin-sample lead and lag.